The picture view only reports clicks. Anything that wants to follow the pointer, such as showing the current picture coordinates while moving over an image, gets nothing. The view should report the point under the pointer as it moves, and say when the pointer leaves the picture.

Right now PictureWidget's mousePressEvent does all the work inline. It takes the event position relative to PictureRect's top-left, returns early if the point falls outside the rectangle (below zero, or beyond the width or height), and otherwise scales by canvas_.ScaleWidth and ScaleHeight before emitting clicked. To report movement I need exactly the same mapping. So I'm pulling it into a const helper that returns an optional QPointF, empty when the point is off the picture. Copying the bounds check into a move handler would invite the two to drift apart.

mouseMoveEvent emits hovered with the mapped point, or left when the pointer is over the widget but outside the letterboxed picture. leaveEvent also emits left, because leaving the widget with no button held produces no move event outside the picture. Move events without a button held only arrive with mouse tracking on. Whoever connects to hovered probably has to enable that, and the caller needs a look. Tests should pin down that clicks still map the same way, including points on the edges, which count as inside. They should also check that a move into the margin, or out of the widget, yields left.